The provision command reports a failing book with its own private exit code, which is defined only in this file. Any other command that hits the same book trouble is probably reporting it under the shared exit code instead, so scripts cannot treat book failures the same way everywhere. Provision should use the shared book exit code.

There is a second problem. The station name written into a row's claims can differ from the one stamped on that station's events. When the user passes a station, or the host name is used as the fallback, claims and events should name the station identically.

Right now this file declares an anonymous-namespace constant, kExitBook, with the value 9, and uses it everywhere the book lets us down. That covers a book that cannot be opened or prepared in runProvision, a claim whose outcome is Failed in ProvisionPortJob::claim, markWritten failing in plan, and settle failing in end, where the exit code is raised with qMax. refused() also compares against it to choose kBookFailed as the result word instead of exitWord(exitCode). The shared exit enum already has ExitBookServer, which is probably what the other book-facing commands return. I'm dropping the local constant and using ExitBookServer at every one of those sites, so one value means "book failed" across the tool. In end, ExitBookServer is an enumerator and kExitBook was an int, so it needs int() around it for qMax to deduce a single type. I still have to check that ExitBookServer is 9, or at least that its ordering against the other exit codes still makes qMax choose it over lesser failures. If its value is different, the documented exit codes for provision change and the docs need updating.

The station name is the other piece. runProvision currently uses options.station, or QSysInfo::machineHostName() when that is empty, and passes the result straight to JobClaims. Events are probably stamped through book::stationName(), which reads book::kStationEnvironmentVariable. So an explicit --station would reach the claims but not the events. I could pass the station down to the event code, but that would need threading a value through code I'm not changing here. Instead, when options.station is set, I put it into the environment with qputenv, then take the name for the claims from book::stationName(). Both paths then go through one function. I need to confirm that stationName() falls back to the host name the same way when the variable is unset, and that it reads the environment on every call rather than caching a value from before qputenv runs.

A test should run provision against a book that cannot be prepared and check that the exit code is ExitBookServer and that the per-port word is kBookFailed. A second test should pass a station and check that the claims row and the emitted events carry the same name.